The test comparing a window's title-bar close with its own exit control ignores whether the closed window itself stays loaded. It only compares the other windows. One path could unload the form while the other keeps it loaded, and the test would still pass. The two paths should agree on this too.

In TheTitleBarsCloseDoesWhatTheWindowsExitDoes, for each case `c` the test takes two snapshots, `byTitleBar` and `byControl`. It erases `c.window` from each snapshot's `windows` map and then requires the remaining maps to be equal. That erase is needed because a close always hides the window, while the bookmark window's Return leaves it open behind the console, so their visibility can legitimately differ. But the erase also throws away whether the window is present at all. So "close unloads, exit keeps it loaded" (or the reverse) goes unnoticed.

I don't want to drop the erase, because the visibility difference is allowed. Instead, before erasing, I'll compare `windows.count` of the window's name in both snapshots. That checks presence without checking state. Presence in `windows` probably reflects whether the form is loaded; that needs a look at how the snapshot is built. I'll also reword the comment so it says loading must match and hiding may differ.